The pass-duration gauge misleads. It measures a pass from the first start to the last end of every site's n-th check, so a single slow or lagging site holds its pass open while the others run ahead. The figure then reflects ordering and lag rather than pace, and can keep growing. I want the reported pass time to be an estimate of how long a full pass takes at the current pace, given how many checks run at once. I also want the check-duration histogram to count whole checks, retries and waits included.

Today the board keeps a map of open passes in `passes_`, one per pass number. Each records when its first check began and how many sites have finished it. A pass closes when every site has reported, and `lastPassMs_` takes end minus start. With one slow site, every other site laps it, so several passes stay open at once (the cap is `kMaxOpenPasses`, 64). The reported span then includes time the slow site spent waiting its turn. The cause is that wall-clock spans across interleaved checks mix up pace with scheduling.

I'd rather derive the figure from work done. I'll keep a ring of the most recent check durations, as many as there are sites, with a running sum. The estimate is that sum divided by the thread budget, which `HeadlessRun::Prepare` passes in from the settings and which defaults to 1. It needs the duration of the whole check, not the deciding request's `ms`. So `RunSiteCheck` should store its elapsed time as `checkMs` in `CheckRecord`, and `HeadlessRun::Tell` should carry it into `SiteSample`. A `checkMs` of -1 means unknown, and I still have to decide how that is handled. Until as many checks as there are sites have arrived, there is no pace, so the gauge should stay absent.

The test should use three sites and two threads. After two checks the gauge is absent. Checks of 4, 2 and 6 seconds give 6.000. After 100 rounds of one 60-second check plus two 0.1-second checks, the gauge reads 30.100 rather than growing. The histogram should count all 303 checks in the 60-second bucket.